The function that builds a Python str from UTF-8 text handles its three re-encoded cases (Latin-1, UTF-16 and code points) with three near-copies of the same steps: reserve scratch units, run the re-encoding kernel, then hand the units to the interpreter's matching decoder. The only differences are the unit width and the decoder called. The copies already differ slightly in their details, and each change to how re-encoding works has to be made three times. I want one shared path for all three cases, with no change to the strings that come out or to their speed.

Today text_str switches on the widest character. For kLatin1 it fills a Scratch<std::uint8_t> through to_latin1 and calls PyUnicode_DecodeLatin1 on count bytes. For kAstral it fills a Scratch<std::uint32_t> through to_utf32, sets byte_order to -1 or 1 from std::endian::native, and calls PyUnicode_DecodeUTF32 on count * 4 bytes. For kBmp it does the same with std::uint16_t, to_utf16, PyUnicode_DecodeUTF16 and count * 2. Each case calls reencode_kernels() again. Apart from the unit type and the decoder, the three blocks are the same.

I plan to write one template over the unit type and the decoder. It takes the kernel as a function pointer of type std::size_t(*)(const char*, std::size_t, Unit*) noexcept, so the compiler deduces Unit from the kernel itself. It sizes the scratch as length + kReencodeSlack, multiplies the count by sizeof(Unit), passes the native byte order, and wraps the result in require_object. I choose this over keeping three cases with a shared macro or a switch on unit size, because the unit type then comes straight from the kernel and no size can disagree with it. The UTF-16 and UTF-32 decoders already take (data, size, errors, byte_order*) and can be passed directly. PyUnicode_DecodeLatin1 has no byte-order parameter, so I give it a small lambda that drops that argument. Its byte_order value is computed and then ignored, which does no harm. For std::uint8_t, count * sizeof(Unit) is just count, the same as before. The UTF-16 and UTF-32 byte counts also come out as they did before.

Deduction only works if the members of ReencodeKernels have exactly that noexcept signature with char-pointer input. That still needs a check in the header. The other file is probably being reworked at the same time (adding code points and widening how far a block reads), but that does not touch this call path beyond the kernel signatures. I also fetch reencode_kernels() once into a reference before the switch instead of once in each case. The kAscii case and the non-reencode path stay as they are.

A test should build strs from text whose widest character falls in each category, and compare them with Python's own UTF-8 decode. It should use mixed content, such as astral characters next to BMP and Latin-1 ones, and surrogate-range code points in the astral case. It should cover empty input and lengths around the 16-byte block edges, so that the kernel's tail handling and the slack in the scratch size are both exercised. It should also assert the str's kind, to confirm that the Latin-1, UTF-16 and UTF-32 routes are each taken.